Running the formatter over the test for refusing pixels that cannot be mapped reflows the hand-aligned table of test cases in RefusesPixelsItCannotMapNamingTheFirst. That makes the long expected messages and pixel lists hard to read and hard to compare. The table should keep its layout when the file is reformatted.

In RefusesPixelsItCannotMapNamingTheFirst, the cases array is laid out by hand. Each entry holds a name, a pixel format, a list of painted pixels such as {1, 0, {200, 10, 20}, 255}, and the expected message fragments, which are split across several string literals. The formatter only sees nested braces and long strings. It repacks them by column width, so the painted pixels and the message text no longer line up across cases, and a reader can't easily check which pixel produces which "at x 0, y 1" fragment.

I could restructure the cases, for example by building them one at a time or moving the messages into named constants. That would change the test's shape just to please a tool. Instead I will fence only the cases array with clang-format off and on comments, so the loop and the assertions below it are still formatted normally. The test's behaviour does not change, so there is nothing new to assert. The only check is that a later formatting run leaves the table alone.